The knot drawing in BastoneDiCarta loops over a conditional expression that picks between two std::initializer_list objects. That is hard to read, and it relies on temporary lists living long enough inside a range-for. I want the same output in plainer code: knots drawn only on the ace (grande), at the same two positions.

Right now the range-for runs over `grande ? std::initializer_list<qreal>{0.38, 0.72} : std::initializer_list<qreal>{}`. On a pip the list is empty, so no knots are added. On the ace it adds two ellipses per position to `corteccia`. Each list's backing array is a temporary made inside the conditional. Whether that array outlives the loop depends on subtle lifetime-extension rules, and some compilers warn about dangling initializer lists here. Even if it is correct, the reader has to work out that an empty list is just a way to say "skip on pips".

The clearer form is an `if (grande)` around a plain loop over the braced list `{0.38, 0.72}`. That list binds directly in the range-for, and its lifetime is well-defined. The x offset, the y(s) centre and both ellipse sizes stay as they are, so the drawing should match pixel for pixel. After this the file probably no longer spells `std::initializer_list` anywhere, so I'll drop that include. A render comparison of the ace and a pip of batons, before and after, would confirm the output is unchanged.